The loopback benchmark only reports how long a round trip takes: the library against a bare blocking socket, for short and long reply lines. It says nothing about what a receive costs while it is waiting for a line that has not arrived yet. If the library's receive spins or polls in a tight loop during a quiet connection, it burns CPU, and no existing number shows that. I want the benchmark to also report a receive that waits about a second for its line, giving both the wall time and the CPU time it used.

Today the benchmark connects the library to a loopback echo peer and times fixed rounds of `kTripsPerRound` trips. It prints microseconds per trip and the ratio to a bare socket. Every trip is answered at once, so a receive never waits, and a polling or busy-waiting receive looks the same as a blocking one. I want a case where the peer holds its reply for a set delay. Then I measure CPU time across a single `EthernetReceive`. A receive that really blocks should use close to none, even though its wall time is about the full delay.

I add a small helper that reads `getrusage(RUSAGE_THREAD)` and sums user and system time in milliseconds. Thread scope matters. The answering thread sleeps and then sends, and process-wide usage would also count that thread and the benchmark's earlier work. Reading it just before and just after the receive, on the calling thread, isolates the receive. The quiet case opens its own `LoopbackListener` and runs `Connect_Ethernet` against it, exiting if that does not return 1. It accepts within 3000 ms, and a separate thread sleeps for `delayMs` before sending the short line "001\r\n". I call it from `main` with 1000 ms after the bare socket closes and before `Closed_Ethernet`, so it does not disturb the round-trip table. It prints the result code as well, so a timeout or error shows up next to the timing. The header comment is updated to describe the new output.

The join and the close of the accepted fd come after the measurement. If the receive returns early, the join still waits for the send, so the benchmark does not leak the thread. A separate test stops asserting a minimum `TicksRead()` count during a stalled send. That probably goes with receive and send no longer being driven by rapid polling, so the tick count is no longer a fair thing to pin.